The document model is narrowing how design settings are written: every write is meant to say plainly whether it becomes an undo step, and the loose card-size, outline and page setters are on their way out of the document's own interface. The test suites still call those setters all over, including the canvas view tests. The tests should keep setting card size and outline exactly as before, and keep behaving the same, without leaning on document methods that are going away.

In these canvas view tests, the document's size and outline are set directly with document.setCardSize and document.setOutline. The width test sizes the card to the clip view's bounds width by 1000 and checks that the view sits at x 0 and the horizontal scroll bar maximum is 0. The silhouette test flips the outline through 0, 7 and 2 and compares corner colours, and the screenshot test wants an elliptic card. Elsewhere the settings writes are being split into changeSettingsRecorded and putSettingsUnrecorded, so the old convenience setters no longer fit the model. Many test files need the same three operations (card size, outline, page).

Rather than repeating a changeSettingsRecorded lambda at every call site, I'd put one small shared helper header in the test support folder, giving testsupport::setCardSize, setOutline and setPage that take the document first. That keeps each call site a one-liner and keeps the meaning in one place. This file only needs the include and the swapped calls; nothing about the assertions changes.

The helpers have to keep what other suites depend on. The design file test undoes an outline change and a size change one at a time and expects the settings as opened, so each helper call should probably be its own recorded step. The notice test expects that setting a value to what it already is produces neither a notification nor an undo step, and that two writes inside one EditStep are heard once when it ends. The canvas tests themselves should still pass untouched: the zero-scroll check at the exact card width, the ellipse silhouette only for outline 2, and the screenshot.